Loading a ParGen.xml file today means passing in a set that the loader fills in. A failed load can leave that set partly changed, and every caller has to declare an empty set first. The loader should hand back either the loaded set or the error, so callers never see stale or half-filled data.

Load_Par_Gen currently takes a path and a Par_Gen by reference and returns a Status. Callers declare a Par_Gen, pass it in, and check the Status. One test shows the weakness: it seeds Device_Type_Type and TO_RTU before loading and relies on them being replaced. That is exactly the hidden dependency on the incoming value that the out-parameter invites. I am changing the loader to return Result<Par_Gen>, which holds either the set or the error, so no prior state can leak through.

In this test fixture the helper sets up the language and then loads the project's ParGen.xml. I keep EXPECT_TRUE on the result. Because EXPECT does not abort, the helper has to guard the dereference: it calls Shown_Par_Rows on *Set only when the load succeeded and returns an empty QList<vo::Par_Row> otherwise. Every other caller that uses EXPECT_TRUE needs the same conversion. Where a caller still has to fill a set by reference, as Load_Snapshot_Par_Gen does, I move the loaded value into that set and pass the error on with Why(). The No_File_Gives_The_Variant_With_Ethernet_Port test still has to pin down that a missing file gives Missing_File_Par_Gen.